The comment that describes the fan a clipped polygon is drawn as, and how shaded or affine fans are drawn in batches, sits above ClipTriangle. ClipTriangle only clips and returns a count. Readers are misled about which function the comment documents, so it should sit with the function it describes.

The comment speaks of the fan (c0, c1, c2), (c0, c2, c3), … of the clipped polygon, each triangle carrying the face's owner, effect offset and winding sign, and of shaded or affine fans drawn in batches. ClipTriangle does none of that. It returns early when any of the three corners is missing and otherwise ends by returning ClipRows(second, count, first), so it only clips and reports a count. ClipAndDrawFace calls ClipTriangle for that count and then goes on to draw, so it is probably where the fan is built and drawn. The comment belongs directly above ClipAndDrawFace.

I am moving the comment with its wording unchanged rather than rewriting it, because the text still seems accurate. Only its position is wrong. ClipTriangle is left without a comment. I could add a short one saying it clips and returns a count, but that is not required. Behaviour does not change, so no test needs to change. The batching test's header comment is being updated separately to cover several kinds of faces open at once.